Removing a guide source currently only removes it from the saved source list. Every programme that was fetched from its address stays in the guide cache, so channels keep showing listings from a source the user has deleted. The fix should make removing a source also drop the channels whose current listings came from that source's address. This should not happen while another remaining source still names the same address. Channels whose latest listing came from a different address must keep it, and fetching the address again later must work as before.

Right now remove_epg_source takes sources_mu, erases the matching entries from cache.sources and saves the list. It never touches the programmes. The cache header states it outright: nothing ever removes a channel. Each held channel only knows its text block and spans, not which fetch address produced it, so the cache has no way to tell which channels belong to a removed source. The block fetch_epg builds therefore has to carry its address, and each Held entry has to keep it. The address must also survive compaction: when a mostly-replaced block's remaining channels move to a block of their own, they still belong to their original address.

In the command, I first collect the URLs of the sources being removed. I drop any URL that a surviving source still names, then save the list, all under sources_mu. After releasing that lock I call a new forget_source for each URL that no source names anymore, so the two locks are never held together. Keying on the URL instead of the source id fits the cache, since the cache only sees addresses, and two sources can share one address. forget_source compares byte for byte. It subtracts each dropped channel's bytes from its block's live count and then goes through the same compaction that apply uses, so I split that compaction out of apply into a shared helper.

Tests should cover several cases. A near-miss URL should remove nothing. Forgetting an address should drop channels that were moved into a compacted block. A block nothing holds any more should be freed. At the command level: two sources share one address, a channel gets overridden by another address, and the address is re-fetched after it was forgotten.